The echo, filter and channel dialog tests each define the same fixture. That fixture holds a message service and three open waves: the active window's, a stereo one and a mono one. Every change to it has to be made three times, and the copies can drift apart. The setup should live in one shared place.

Right now EchoDialogsTest, FilterDialogsTest and ChannelDialogsTest are each a ::testing::Test with a constructor that adds "Wave 1", "Stereo" with 2 channels, and "Mono" to a FakeOpenWaves. Each also holds a RecordingMessageService. The bodies are identical, apart from the names. The shared test helper header already provides helpers like Choose and PressOK, so it is the natural home for a common fixture. I'll define ThreeOpenWavesTest there, with a comment that records the order of the waves, since tests probably index into the combo boxes by that order.

The other way would be a free helper function that fills a FakeOpenWaves. A base fixture does more, because it keeps the member names messages and waves that existing test bodies already use. Each file then reduces to an empty struct deriving from the base, so test names don't change. The header now needs gtest included. I should check that nothing else that includes the header breaks when gtest is pulled in. The existing tests stay as they are and are the check that the refactor kept the same behaviour.